When the editor's whole text is replaced with text of the same line count and the same fold regions, every fold opens, but the view acts as though nothing happened. The client is not told that the folds changed, so the gutter's fold markers and the layout can go stale. Fix this so that opening folds always counts as a fold change. While there, tidy the folding code: the "row of a line if it shows" logic is written out in several places, and the fold-click row is computed apart from the usual pixel-to-position mapping.

In UpdateFolds, a pending change that covers the whole text, or one that says nothing about where it happened yet changes the line count, goes through m_foldTracker.Reset followed by m_folds.UnfoldAll. It then sets removed to old and inserted to count. The next test returns early when removed equals inserted and the tracker's ranges match the fold map's regions. Nothing in that test asks whether UnfoldAll actually opened anything. So a reload with an unchanged line count and unchanged regions leaves every fold open, while the client never gets FoldsChanged and EnsureCursorPosVisible never runs. The caret row was worked out while lines were still hidden, so it can now be wrong.

My fix is to keep UnfoldAll's result in a local flag and fold it into a single "moved" condition. Moved is true when folds were unfolded, when the line count changed, or when the tracker changed and its ranges differ from the regions. When moved, SetRegions runs. RevealLine on the caret then runs every time. Only a moved update goes on to notify the client and re-ensure the caret. This keeps the old order of SetRegions before RevealLine, and it drops the duplicated RevealLine call at the early return. I prefer this to adding yet another early-return branch because the outcome then depends on one condition.

Fold, Unfold, FoldAll and UnfoldAll all repeat the same steps: save TopLine, apply a change to m_folds, bail out on false, otherwise call FoldsMoved with the saved top; RevealLine does the same except that it calls FoldsMoved whatever Reveal answers. I'll collect that into a private ChangeFolds that takes the change as a std::function, so the header needs <functional>. The m_folding guards stay outside it, so Unfold and UnfoldAll still work with folding off, as they do now. SetFolding and UpdateFolds also build the same lambda over m_doc.Lines() by hand, and that moves into LineSource. The lambda holds a reference to the line list, which is fine as long as it is only used during the call, and the tracker's comment says as much.

For drawing, the gutter's error line, its marks, and CellDecorations each test IsHidden and then call RowOf. A public ShownRow(line) gives the row, or 0 when the line is 0 or less or hidden. CellDecorations already treated Line <= 0 as "none", so it maps over directly. The gutter's ErrorLine used to check HasError as well. I need to confirm that a missing error always leaves ErrorSpan.Line at 0 or below. If it does not, that check has to stay. Marks on line 0 would now be skipped, and I believe that is right.

A few smaller points. In MoveFar, the IsHidden test before VisibleFrom(last, -1) is redundant only if VisibleFrom returns the line itself when it shows, so I'll check TzeFoldMap before I drop it. FoldClick should take its row from PixelToPoint so that it uses the same mapping as every other click, rather than its own TopLine-plus-division arithmetic. TzeFoldMap's LinesInserted and LinesDeleted probably have no callers left now that LinesReplaced does their job. I'll confirm that, then remove them and rewrite the LinesReplaced comment to cover folds after the change moving with their text. The paint benchmarks repeat the SetText-then-SetFolding setup, and a small helper would cover those. One detail to keep: FoldAll in BM_PageDownAndPaint must still run only for mode 2.

Tests should cover these cases. First, fold a region, then replace the whole text with text of the same line count and the same regions. Every line should show and the client should get FoldsChanged exactly once. Second, an in-place edit that changes nothing structural should produce no notification, while a hidden caret is still revealed. Third, ShownRow should return 0 for line 0 and for hidden lines, and the right row otherwise. Finally, a fold click below a folded block should hit the line under the pointer.